The main window does all of its start-up inside its constructor, and callers only learn afterwards, through a flag, whether it worked. Any message it shows while starting, such as the one about a missing language file, can only be caught by tests through a process-wide hook. The UI classes, files, timers and handlers also carry opaque names like TZelvanMainform, Timer1, N126 and PngBitBtn2Click. I want building the window and starting it to be separate steps, so tests can answer a window's message boxes themselves. I also want readable names throughout.

Today main constructs TZelvanMainform with DefaultMainFormPaths() and then checks Created(). By then the constructor has already loaded the settings, created the update check and looked for the language file, and when that file is missing it reports in both languages. Message boxes go through ShowMessage. The test fixture therefore installs a global hook with SetMessageBoxHook in its constructor and clears it in its destructor. Nothing else could work, because the messages fire before the caller ever holds the window. The window title is also built from a reversed literal through a small Reversed helper, which is unclear for no gain.

I will split the work. The constructor builds only the controls, the timers and the title. Start() does the settings, the language and the update check, and returns false on failure. Each window keeps a message-box callable that defaults to ShowMessageBox and can be swapped through SetMessageBox before Start() runs. A global hook would leave tests coupled through shared state.

The renames go to MainWindow, AboutWindow, ProgressWindow and StatisticsWindow and to their headers. The timers become startTimer_, reapTimer_ and completionTimer_. In main, HandOver calls ShowMessageBox directly, since no window exists at that point. main then calls Start() before CreateSecondaryWindows and connects TextReceived to MainWindow::ReceiveHandOver. The build files and any other users of the old names still need a look.

Tests should pin down two things. A normal first start returns true with the default options. A missing language file makes Start() return false, and its message reaches the injected handler, not a real box.